When a scan of several originals waits for the user to lay the next one, the scanner helper can end meanwhile (killed, or crashed while idle). The next page then fails as if a scan had broken. Instead, it should quietly open the device afresh and scan.

Right now the scanToWait callback in ImgScan::scan reopens the device only when the reopen flag is set, and that flag follows a failed page. A helper that died while nobody was scanning goes unnoticed. m_pid still looks valid, so the next question goes to a dead channel, and the user sees an error for something they never saw happen. I plan to add endedMeanwhile to ScannerHelper. It does a non-blocking waitpid on m_pid. If the child has been reaped, it logs how the helper ended and lets go of it. The cleanup that end() does after reaping (closing the channel, resetting m_pid, g_running and m_draining) moves into a private forget() that both paths share. I avoid stop() or end() here because the process is already gone and there is nothing to signal or wait for.

The check runs on the scanner thread, together with the reopen flag, so that openChosenDevice is called once in either case. If m_pid is negative, endedMeanwhile must return false. A small running() accessor exposes that state. A test should kill the idle helper between two originals and check that the next page opens a new helper and scans without reporting an error.